The update check reads the server's whole answer into memory, however large it is. It also stores the texts it gets in the settings without any limit. A broken or hostile server can therefore bloat memory and the settings file, and every later start reads it back. Oversized answers should be dropped while they arrive. Stored texts, including ones an older program saved, should be kept only as long as the notice shows.

Today swupdate::CheckForUpdates sends the request and lets the reply collect everything the server sends. The constructor reads latest, download, history and instructions back from the settings in full. Nothing caps either side. A versions file is a few KiB, so I give up any answer over the phonebook limit of 16 MiB. I check the announced Content-Length when the metadata arrives, and I check the received size on each readyRead. Watching download progress is not enough, because it is reported only every so often and a fast server can fill the buffer in between. I set a read buffer slightly above the limit so that the network thread stops reading instead of growing without bound. The aborted reply is tagged so that replyFinished can tell why it ended. I expose that reason as LastFailure, which is cleared at each new check.

On the settings side, each text is cut to what the notice shows, using the limits in versionsfile.h. A longer value already stored is written back cut, so the next start reads little. The test should serve a streamed answer without a length and one with a length. It should check that both are abandoned near the limit, that nothing stored changes, and that the settings file stays small. A smaller answer with a long history should be stored only up to kMaxHistoryChars.